Prices, outcomes and bets kept in the book are refused when the saved runner's name is one the horse wizard cut to its box, or when the runner was entered without a name. The results import accepts both cases. The book should match names the way the results import does, so that valid entries are not dropped as belonging to another horse.

Today `runner_book` checks each kept entry with a private `same_horse`. It only accepts an exact match or equal `horse_name_key` values, so a longer name never fits a runner whose name was cut to the name box. A runner stored as `NO_NAME` is also refused, even though it cannot disagree with anything. The results import already follows a richer rule through `names_the_runner`. I'll reuse that rule rather than extend the key comparison on its own, so the two paths cannot drift apart. I'll also accept an unnamed runner: `NO_NAME`, or a name whose key is empty.

I'll make this a public `kept_name_fits` so it can be tested. The test should pin down several cases. A country suffix and a different case should fit. A truncated name should fit, but only when the kept name actually runs past the stored one, so "A Very Long Horse" must not fit "A Very Long Horse Na". An unnamed runner should accept any name. A plainly different name should still be refused.